The Windows client is moving to a real WebView2 window. Wine has no WebView2 runtime, so the Wine test can no longer start korvalen.exe as it does today. That test is still needed. It checks that the start-up, the set-up step and the background threads bring both of the client's libraries into the game's plugin folder byte for byte. It has to keep running under Wine, against a client build that opens no window.

Today the test launches korvalen.exe beside itself under Wine. It writes Steam's key into the prefix's registry, then polls for up to 60 seconds until korvalen_plugin.dll and scs-telemetry.dll in the game's plugins folder match the expected bytes. If the process ends during the wait, it fails with "korvalen.exe ended on its own". This worked while korvalen.exe linked the windowless toolkit. Once korvalen.exe links webview2, its build would likely fail under Wine for lack of the runtime, and the new Builder::fail would probably show the user a message and exit with code 1. That is the wrong thing for a background-thread test.

Rather than teach the test to tolerate or stub a missing runtime, I point it at korvalen_windowless.exe. That is the same client program linked against the windowless toolkit, which the shell now describes as the choice "where no window is wanted". The threads exercised stay the same. The failure message becomes neutral ("the client ended on its own"), and the header comment explains why the windowless build is used. The build still has to produce korvalen_windowless.exe beside the test binary, so I need to check the build files for that. The byte-for-byte assertions stay as they are.